The songbook options dialog and the song options dialog each define their own local lambdas for building labels, check boxes and buttons, and those lambdas are nearly word-for-word copies. The only real difference is button width: 115 in the songbook dialog and 100 in the song dialog. A fix to how these fixed-layout controls are built now has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to build these controls that both dialogs use. Every control must keep exactly its current size, style, id and name.

Right now `SongbookOptionsDlg::CreateGUIControls` opens with three lambdas that capture `this`. `label` makes a `wxStaticText` with default size and style 0. `check` makes a `wxCheckBox` of the given width and height 36. `button` makes a `wxButton` with a fixed `wxSize(115, 26)`. `SongOptionsDlg::CreateGUIControls` has the same three lambdas, except its button size is `wxSize(100, 26)`. It also has a `field` lambda, which differs: it uses a rich text control, a fixed width of 168 and calls `SetFocus`. The duplication exists only because each dialog wrote its helpers in place.

I'll put three free functions, `NewLabel`, `NewCheck` and `NewButton`, into the shared helper file next to `TranspositionChoices`, and declare them in its header. Because they are free functions and not lambdas, the parent window has to be passed in explicitly. The button width moves from a hard-coded value into a parameter. I considered keeping 115 as a default, but that would hide the other dialog's 100. Passing the width at every call site keeps both values visible.

I'll leave `field` local to the song dialog. It has only one user, and its `SetFocus` side effect doesn't belong in a general constructor helper. The combo boxes and `nameCtrl` stay as direct `new` calls, since each one has its own size.

After the switch, every control must be created exactly as before. Labels keep `wxDefaultSize`, check boxes keep height 36 with widths 181, 179 and 181, and buttons keep height 26 with width 115 here and 100 in the song dialog. Window ids and names are unchanged. That matters because `PlaceFixed` and any lookup by name depend on them. The call order also stays the same, which probably matters for tab order and for `nameCtrl->SetFocus()`. The shared header has to be included in both dialog sources and must see the wx headers for `wxCheckBox`, `wxButton` and `wxStaticText`. That still needs checking.

A test should build each dialog and check that the buttons are 115 or 100 wide and 26 high, that the check boxes have their listed widths and are 36 high, and that `FindWindowByName` still finds controls such as "OkButton" and "WxCheckBox3" under their ids.